When the known hands in a condition have more than one alternative, the generated dealer script predeals nothing. Every card of the known hands becomes a hascard test instead. Dealer then waits for random deals that happen to hold those cards, which is slow. A hand that every alternative fixes identically should be predealt, like in the single-alternative case.

Today dealerScript predeals only when condition.known has exactly one alternative. It then passes a single bool down to partText and alternativeText, so that alternative's cards are either all omitted or all written as hascard terms. With two alternatives that both fix South as AK52.Q7.KJ84.A63, nothing is predealt. Each alternative repeats thirteen hascard(south, …) terms, and dealer must stumble onto those deals at random. I want to compute, for each seat, the intersection of cards across all known alternatives and predeal that set. Each alternative then prints only the cards it holds beyond what is predealt. The bool becomes the per-seat predealt set, and the old single-alternative behaviour falls out as a special case. An alternative that holds nothing extra for a seat simply drops those terms. I have to seed the intersection with all bits set; with no alternatives that would predeal everything, so the empty case probably needs a look.

The tests should pin down a script where South is common to both alternatives. The expected output has one predeal line, and each or-branch keeps only its own North conditions. Since SafeRow parameters currently print poorly in test names, I'll also add a PrintTo that prints row.text. The round-trip tests should get a matching two-alternative row.